A reader operation that the runner dialog starts on a worker thread still works through shared global state: the one driver's abort flag and progress pointer, the global port, the global error text and the shared filter table. A worker that was given up on and finishes late can therefore report into, stop, or overwrite the error and filters of the next operation. Also, replacing the driver or closing the app can destroy it while a worker still runs on it. Each operation should stay isolated, and the driver should outlive its workers while the filter table is still saved.

Today the header offers one progress pointer and one abort flag on QFoto, and the driver code uses them directly. SetErrorFromPort reads gComm, the error text lives in gErrorText behind gErrorLock, and the filter accessors go straight to QFilterTable. On the runner side, the dialog attaches a single global RunnerProgress to the driver and points driver_.progress at it. The old RunShared only kept the status and the done signal apart between runs. A late worker still shares the abort flag, the port, the errors and the filters with whatever runs next.

My plan is to give each run a job that the worker can find through ReaderJob::Current(). The job holds the stop flag, the port, the progress window, the error text and a copy of the filter table. In QFoto I add protected Aborted(), Port() and Progress() that return the job's values when there is a job, and otherwise the old members and gComm. Drivers such as QFotoOstrel::Measure then call Progress() instead of reading the progress member. A driver used without the runner behaves as before. I keep the plain SetErrorFromPort() and add an overload that takes the port explicitly. I chose this over resetting the shared abort flag per run, because a stale worker would still see later resets.

Deleting the driver needs care. ReleaseReaderDriver waits up to waitMs for the workers. If they stop in time it resets gReader. If they do not, it leaks the driver on purpose and saves the filter table itself. CreateReaderDriver and the app destructor switch to it. Tests should pin down that a late worker's error and filter writes do not reach the next job, and that the table is saved in both release paths.